Mail dates are kept in the platform's time type, which may be only 32 bits wide on some builds. Dates past 2038, such as the year-2100 cases the date formatting should handle, then cannot be stored or formatted. Mail dates, Message-IDs and the Date header should work the same on every platform.

Today TMailMessage::Date is a std::time_t. MailDate and NewMessageID take a std::time_t, and Compose falls back to std::time(nullptr) when Date is 0. Underneath, ToUtcTime already does its arithmetic in long long, so the calendar math is not the limit. The limit is the type at the interface. Where time_t is 32 bits, a moment like 4107542399 (28 Feb 2100) cannot even be passed in. I make the type a fixed std::int64_t count of seconds since 1970 UTC, from the message field all the way down to ToUtcTime. I add a small "now" helper built on std::chrono::system_clock, so nothing depends on time_t's width.

The header can then include <cstdint> in place of <ctime>. I also document that 0 means "now". That rule lives only in Compose, so MailDate(0) still gives the 1970 epoch. The MailDate test's Case struct has to take std::int64_t so its far-future moments stay exact. That test should pin the epoch, the leap day in 2000 and the year-2100 dates.